The batch JSON records give each source's path, code, message and then either the text or the slide model. Nothing in a record ties it to the exact bytes that were converted. Anyone caching results or checking whether a source changed since the last run has to hash the files on their own, possibly after the file has already changed. Each record should carry a SHA-256 hex digest of the source as it was when the run read it. The digest should be null when the item already failed before conversion.

Today ConvertToRecord has two paths. In SlideMode::kJson it hands off to ConvertToSlidesRecord, which reads the deck and builds a record with JsonSlidesRecord, or with JsonRecord with empty text on failure. In every other mode it converts into the output buffer and builds the record with JsonRecord. No path records anything about the source bytes. I want one digest per item, computed once at the top of ConvertToRecord, before either path reads the file. That way the hash describes the bytes as they were just before conversion. Computing it inside each converter would mean repeating the work on two paths, and it could hash at a different moment from the read.

An item with a nonzero item.failure never had readable bytes, so I skip hashing and pass std::nullopt. The tests expect a null sha256 for the code -2 item. If the hash itself fails on a readable-looking item, the optional is probably empty there as well. I pass the optional by pointer into JsonRecord and JsonSlidesRecord, so both of those need a new parameter and need to emit a sha256 member. From the expected string, that member goes after message and before text. Since the slides record gains a member, the test that looked for the slides array verbatim now has to match the members of the dkscrcmd -mjson form instead.

ConvertToSlidesRecord takes the digest as an argument and uses it on both its failure and success records. The tests should pin three things: the exact record layout with sha256 in that position, the digest matching a hash of the file bytes in every mode for both ppt and pptx, and null when there are no bytes.